When two left clicks reach a point tool's target window before the tool gets to look at them, such as both clicks of a two-point tool arriving in one message pump, the second click overwrites the first. The tool then loses its first point or waits forever for another one. Each click should be taken in turn, in order.

Right now the left-button handler writes click_x, click_y and click_shift straight into point_input and sets click_flag. OneClickStep and TwoPointStep each check click_flag, clear it, and read the position. The state holds only one click. If a second button-down arrives before the step function has run, it replaces the first position, and the two-point tool ends up with only one point. I'll move both sides behind a small interface. PutToolClick queues a click when one is still pending. TakeToolClick returns the oldest click and raises click_flag again if another is waiting. The step functions keep checking click_flag as they do now, so their control flow stays the same. Only where the position comes from and where click_flag is cleared change.

The queue probably also needs to be cleared in ResetPointToolInput, and the shift state has to travel with each queued click. A test should post both clicks of a line tool before the tool runs. It should then check that the result is PXK_TOOL_DONE and that the four coordinates come back in order.